A publication's record of what a place holds is written only when the site file is saved. A crash, kill or power cut during an upload can lose which files went, or count a file as sent when it never arrived. The record should persist beside the site file as the upload runs, so an interruption only costs resent files. Old page files must never be named from uncertain entries.

In nameOldPageFiles, an entry counts as held when it is the program's own and, for a local copy, the folder's file still has the recorded digest. The record is about to gain entries marked unknown: files whose transfer may have begun but was never confirmed, stored with an empty digest. I suspect PlacedFileDigest returns empty for a missing or unreadable file, which would match an unknown entry's empty digest and make it count as held. So for a local copy, holds must also require that the entry is not Unknown(). That sends an unknown entry down the dropped path, never naming a file that may be half written. For a remote place the test stays f.own alone, and an unknown name stays one the place may hold.

PublishSite must turn on journaling of records beside site files before anything is recorded. The main window calls KeepPublicationRecordsWithSiteFiles at startup, but publishing may run without that window, so PublishSite calls it too. I still need to check that a second call is harmless. A job with a place also passes along the key note that TakeSealKeyNote hands out once. Tests should cover an unknown entry in a local copy whose file is absent, which must be dropped and not named, and should check that the note shows up once among the job's notes.